When I test a level from the editor, the play window opens wherever it was last placed. Its title also still shows the name and maker of the last level played, such as "Dwaalbos 6.0: Oud door Iemand". A test play should appear over the editor, and its title should be plain "Dwaalbos 6.0" until the tested level starts, so it never looks like some other level is running.

Right now Application::showPlayWindow only calls bringForward(play()), so the play window keeps its old position and its old title. When state_.Testen is set and an editor exists, I want to reset the title to "Dwaalbos 6.0" and put the play window over the editor before bringing it forward. A helper such as placeOver from frontend/window_placement seems the right fit. Placing it here in Application, and not inside the editor's test menu handler, keeps the window handling in one spot. Normal play from the menu stays exactly as it is. The same idea applies inside the play window: when its board is cleared, the emptied signal should reset the title too, because a cleared board has no level.

The application test starts with a dummy argument and sets a stale title. It opens the editor, waits until it is exposed, and moves it to (300, 200). It then presses 5 on the board, which probably puts a start position so the test can run, and calls mnutest_Click. It checks that the title is exactly "Dwaalbos 6.0" and that the two window centres are within 40 pixels Manhattan distance. That margin allows for frame differences. The test needs editor_board.h for Vak().